In the terminal tab today, a command can't be stopped without killing the whole shell. Pressing interrupt ends the session instead of just the running command. When the shell itself exits, the tab also has no way to notice that or to report how it ended. The local shell also starts in pipe mode, where a foreground command can't get an interrupt. Users need to stop a runaway command, keep their shell, and see an exit status once the session ends.

Right now `TerminalSession::start` tries pipe mode first and only falls back to a pseudo-terminal of cols x rows. The only way to stop anything is `kill()`, which ends the shell and waits for it. Nothing exposes the exit status without blocking. A local shell on pipes has no job control, so a Ctrl-C character written to its stdin does nothing useful. I want the local shell on a pseudo-terminal by default, so the line discipline turns the interrupt character into SIGINT for the foreground job. Pipes stay as the fallback. A device's shell should keep running over pipes on the remote terminal, because that side already has a tty, and fall back to a local pty. If both attempts fail, I return the first attempt's error, since that is the one that explains the preferred path.

The tab echoes commands and draws its own prompt, so `spawn_pty` turns echo off in the child and sets empty PS1 and PS2. The header comment needs to say this. `interrupt()` writes the interrupt character when the shell sits on a terminal. For a local pipe shell it sends SIGINT to the shell's own children, which it finds by reading ppid from /proc, so the shell survives. `try_wait()` polls without blocking and reports 128 plus the signal number when a signal ended the shell. The tab can then print an end line after the last output. Tests should pin down which backend is tried first for each kind, the first-error rule, the exit status and signal mapping, and that the shell stays alive after an interrupt.